The cattle lançamento consultation window ("Gerenciamento de Lançamentos") does not behave like the rest of the system's windows. Its size and grid column layout are not kept between sessions, and it gets none of the usual look adjustments on first display. Deleting a record also goes through a cattle-only permission check instead of the system's common special-permission mechanism. I want this window, like the other cattle windows, to fit the standard form conventions. Its grid layout should be remembered, and deletion should be governed by the same special permission 78 used everywhere else.

Today TfrmConsultaBoi builds its widgets in code without object names, opens its data in showEvent on the first show only (guarded by mostrada_), and in its destructor only clears the global frmConsultaBoi pointer. Apaga gates deletion with PermissaoGado(78) from the cattle-specific permission header. Because the dialog and DBGrid1 have no object names, the project's form-adjustment and grid-saving helpers probably cannot key any stored layout for them. Nothing ever calls those helpers, so the window looks and behaves unlike the core forms.

I'll give the dialog the name frmConsultaBoi and the grid the name DBGrid1, matching the naming the sibling cattle windows are getting. I'll call AjustaFormulario(this) inside the first-show branch, before AbreTela, so it runs exactly once and before the data loads. SalvaGrades(this) goes at the top of the destructor, while the grid still exists. For the permission check, I'll swap in VerificaPermissaoEspecial(78) from core/permissoes.h. I'm dropping the cattle/permissao.h include rather than keeping a thin PermissaoGado wrapper, so there is a single permission path. The login header comes in alongside, as in the lançamento form where the logged-in user is read from frmLogin. The same edit has to go into TfrmBoiLancamento and TfrmRelBoiMapaSaldo so all three cattle windows agree. Whether anything else still uses cattle/permissao.h needs a look.

One edge case is that the grid is a QTableView behind a sort proxy. I should check that SalvaGrades handles a view whose model is a proxy, not only QTableWidget. A test should confirm that opening and closing the window doesn't disturb the grid's contents or sorting. It should also confirm that Apaga refuses when special permission 78 is denied and proceeds, reaching the "no record" message on an empty grid, when it is granted.